Two things in the search panel mislead the user. First, the category filter does not agree with the record view: choosing an entry lists records that the record view files under a different category. Types land on the second entry, and an entry near the top matches nothing at all. Each filter entry should list exactly the records the record view shows under that name, including one just saved there. Second, a malformed pattern looks the same as a search that found nothing. Both the name search and the full-text search should say "无效的模式字符串。" in the status line, still without a message box.

The search tests record the present behaviour, and it is off by one. With the filter on position 4, the search returns GetLastError, whose class is 2, yet the record view shows it as "未分类". Position 1 brings up the four types, which have class -1, and position 0 searches a class no record has, so it always reports "找到 0 个相关函数.". The record view maps class to category as class + 1, so the filter appears to search one class lower than the box shows for the same name. A user who picks "绘图函数" in the filter after saving a record under "绘图函数" should find it there, and today they probably would not.

Once the fix is in, position 0 of the filter returns the types. I will fix the filter's mapping so it reads the class the same way the record view writes it, and I will not move the record view to match the filter. The record view's reading is the one users see on every record, and saving stores through the category box, so the box's numbering is the reference. I still need to check where "所有分类" sits in the filter list and make sure that picking it does not become a class search by accident.

I will rewrite the filter test so it does not hard-code positions against class numbers. It inserts an extra row, GetItem7, with class 3 and kernel32.dll. It also moves GetDC to "绘图函数" through the category box, answering Yes to the save question. It then searches "*" and clicks each entry, recording which category text the record view shows for it. Finally it walks every filter position and checks that the sorted result equals the names recorded under that entry's text, except for "所有分类", which must return the full count. That test follows the list as it really is, so a future reordering cannot hide a mismatch. One edge case needs a look: a record with a Null class keeps the previous category on view, so clicking entries in order could file it under its neighbour. I will check whether the catalogue used by the test has such rows. The superseded-search test also picked position 1 to get the types and now needs position 0.

For malformed patterns, "[Get" today lists nothing and says "找到 0 个相关函数.", the same as "NoSuchFunction". In the full-text search, "[z-a]" leaves the status line untouched. The user cannot tell a typo in the pattern from a real absence of matches. The wanted behaviour is a status-line message, "无效的模式字符串。", with no dialog. A dialog would interrupt typing, and the status line is already where search outcomes are reported.

Everything else stays as it is. An empty result still lists nothing. The record on view stays put, with the id box still showing 1. The full-text search still leaves the status line alone when its pattern is valid, so the test checks the unchanged status after the "es" search before checking the new message after "[z-a]". The dialog list must stay empty in both searches. I will probably need one shared place for the message text so the name search and the full-text search say the same thing.

Inside the view-state test, I will table the cases so each pattern carries its expected status line. "NoSuchFunction" pairs with the zero-found text and "[Get" with the invalid-pattern text. Both must keep the entry list empty and the shown record unchanged.